The settings monitoring window handles the Help menu by hand: it re-enables it when it loses focus and when it closes. Other monitoring windows should get this from shared code, so that Help is always restored and this window behaves like the rest.

Today setting_frm derives from PollingForm, takes a parent widget and polls every kPollMs. It overrides Form_Deactivate and Form_Unload only to call EnableHelpMenu(app(), 1). Presumably activation disables Help somewhere; I still need to check that in the header and in the base. Keeping these hand-written hooks in every form risks one of them being missed, and a window that is left or closed would then leave Help greyed out. I'd rather have the form state a rule in its constructor: Help is disabled while the window is active. MonitorForm, with HelpRule::WhileActive, applies that rule through the window's life. Then both overrides go away, and so do their declarations in the header.

MonitorForm takes no parent argument, so every place that constructs setting_frm has to be updated. Form_Activate still sets FirstActivation and calls startPoll. A test should pin down that Help is enabled again after the window is deactivated and after it closes, as the absolute-position tests already check with helpEnabled.